Wide tables on the published league site sit in a box that scrolls sideways, but a keyboard user cannot reach that box, so the hidden columns can only be scrolled with a mouse or touch. A screen reader also gets no name for the box. Tables saved as a single HTML page from the views have the same problem. Those saved pages also look different from the site, and they lack a page language and a main landmark. Every scrolling table should be reachable from the keyboard, show focus visibly, and carry a meaningful name. Saved pages should share the site's look and page structure.

Right now `sitePage` builds the whole document itself. It writes the doctype and `html lang="en"`, a head that links `style.css`, a header with the league name and the menu, and then a `main` with the `h1`, the "As of" line and the body. `siteTable` opens every table with a bare `div class="scroll"`. The view exporter has its own copy of all of this: `htmlPage` writes a frame with no language and no `main`, using a separate inline `kStyle` string, and `htmlTable` opens the same bare scroll div. So the two kinds of output have drifted apart in look and in structure, and neither scroll box can receive focus.

The cause of the keyboard problem is simple. A plain `div` with `overflow-x:auto` is not in the tab order, so arrow keys never scroll it. The fix is a region role, `tabindex="0"` and an `aria-label`. That needs a name, and a name has to come from somewhere. I'll put the opening tag in a single helper, `scrollBoxStart(label)`, that both the site and the exporter call. Otherwise each side would grow its own copy of the attributes. If the label is empty or only whitespace, the helper falls back to "Table", so the box is never unnamed. The label goes through `siteText`, like the title and the league name. `siteTable` gains an optional `label` and uses the grid's caption when none is passed. Callers keep working unchanged, and the blank-caption case still lands on the fallback. A focused box also needs a visible outline, so the stylesheet gets a `.scroll:focus` rule.

For the saved pages, I could have patched `lang` and `main` into `htmlPage` by hand. That would leave two frames to keep in step. Instead I'm splitting out the frame `sitePage` already writes: head extras, then an optional header before `main`, then the `h1`, then the main content. `sitePage` passes its title, stylesheet link and menu header through it, with the "As of" paragraph leading the main content. The resulting markup and order should stay as they are now. The new `standalonePage` uses the same frame with no header. A file saved anywhere cannot rely on a neighbouring `style.css`, so it embeds `siteStylesheet()` in a `style` element. That lets `kStyle` go away, and the saved pages pick up the site's colours and the new focus outline.

Other callers need to name their tables. The standings should be labelled "Standings", each leader table should use its category title, and each team tab should use its tab title. `htmlPage` becomes a thin call into `standalonePage`, and `htmlTable` should open with `scrollBoxStart` using the grid's caption. Other `htmlPage` users need a look to make sure nothing depended on the old inline rules, since the site stylesheet is not the same set of rules. The header comments should explain the label fallback and the embedded style.

There are a few edge cases to handle. The title in the standalone page's `title` and `h1` must be escaped. Labels containing quotes or angle brackets must not break the attribute. A caption made only of spaces counts as empty. Escaping the stylesheet is unnecessary, because it is our own text.

Tests should pin these down:
- `sitePage` keeps its menu, its "As of" line and its order.
- `standalonePage` has `lang`, a `main` holding the escaped `h1` and the body, an inline `style`, and no `nav`.
- `scrollBoxStart` produces the region role, `tabindex` and an escaped label, and uses "Table" for blank input.
- `siteTable` takes the caption when no label is given.